The scene renderer tool and its tests don't match the project's formatting style. Some long lines are wrapped in odd places, some short lines are broken without need, trailing comments are misaligned, and switch cases aren't indented. Bring these files into line with the formatter's output so later diffs stay clean. Behaviour must not change.

In the renderer test, the AlgoIniDescribesTheRigAndTheLine loop holds its list of expected substrings in an initializer list that starts on the `for` line and runs past the column limit the formatter enforces. Because the other files in this tool are being reformatted too, I'm applying the same rules here. The braced list moves onto its own line after the colon and is repacked so each line fits. The strings themselves, including the escaped quotes in the CountingLines entry, stay exactly the same, and the EXPECT_NE body is untouched.

I'm not rewording anything or changing the checks by hand, because the aim is only to match what the formatter produces. The other files get the same treatment: include order, trailing-comment alignment, and case indentation. The existing test passing unchanged is enough to show that nothing changed in meaning. No new test is needed.